The locations window still blocks when it asks the user something. Export and import run a nested modal loop while the file chooser is up, and so does the critical notice shown when an import fails. That means the quit path's closing of open dialogs can't reach them, and a cancelled quit can leave a nested loop running underneath. I want the export chooser, the import chooser and the error notice to open and return at once while staying modal to the window. Quitting should dismiss them cleanly, and a dismissed chooser must not import or export anything.

Right now the default ports in withDefaults call QFileDialog::getSaveFileName and getOpenFileName, and criticalAlert builds a stack QMessageBox and calls exec(). The exportLocations and importLocations functions take the returned path inline and carry on. Each of these starts its own event loop, so the controller's code is suspended partway through while the app keeps running. These dialogs never pass through the shared open-dialog tracking in platform/OpenDialogs, so the quit path's closeOpenDialogs never sees them. The real fix is to make the ports asynchronous so every dialog is opened through platform::openDialog.

That means changing the signatures. chooseExportPath and chooseImportPath stop returning a QString and instead take a parent plus a callback that receives the chosen path, with an empty string meaning cancelled. The header's Ports declaration needs the same change. The test fixture's fakes can stay synchronous and call the callback right away, so the existing tests keep their shape. criticalAlert keeps its signature. It only shows a notice and has nothing to return, so it can allocate the box on the heap and hand it to platform::openDialog without a completion. I'm assuming openDialog takes ownership and deletes the box when it closes. That should be checked, given how the chimes view and the key-combo panel are moving to the same helper.

Both choosers need identical result handling, so I'll write a small local helper, openChooser. It opens the QFileDialog through openDialog and, on finish, passes selectedFiles().value(0) when the dialog was accepted and an empty QString otherwise. The old static getters set their own modes, so I have to set them by hand now. The export dialog needs AcceptSave with the default name "Talvor locations.plist" selected. The import dialog needs ExistingFile mode. The plist filter and the import title carry over unchanged.

In the controller, the code after the path used to be inline. I'll move it into exportLocationsTo(path, records) and importLocationsFrom(path). exportLocations still checks the selection and logs "no locations selected" before it opens anything. It also captures the selected records by value, so a change in selection while the chooser is up doesn't change what gets written. The controller can be destroyed before the chooser answers, so the callbacks capture a QPointer to this and do nothing if it's null or if the path is empty. The ".plist" suffix fix-up moves into exportLocationsTo together with the rest of the original tail, so it still happens before writing.

One edge case: when closeOpenDialogs dismisses the chooser, the result is Rejected, so the callback gets an empty path and nothing is read or posted. A failed import from an accepted chooser now produces its notice from inside the chooser's completion. That notice is itself non-blocking and tracked, so a later quit can close it.

For the test, I'll build the controller with the real default ports and an intentionally broken plist. importLocations has to return with a visible, modal QFileDialog. Selecting the broken file and accepting should bring up a QMessageBox reading "No items loaded for file " plus the path, and closeOpenDialogs should report exactly one dialog closed. Then I'll open the chooser again and close it through closeOpenDialogs. That should also report one, show no notice, leave the file on disk unchanged, and post nothing. Finally the test should flush deferred deletes so the dialogs it created are actually freed.